Building a loopback test URL or the loopback host name currently calls setenv on QUAVERLY_CONNECT_TO as a side effect. Tests can call these helpers while other threads, such as a running test server or client, read the environment. That is a data race. Getting a URL or name should not touch the environment. The route should be set up once, before other threads start.

Right now loopback_base(port) calls route_loopback_name() before it formats the URL. The u16 loopback_name() helper in the inet testing code does the same. route_loopback_name reads QUAVERLY_CONNECT_TO with getenv. If the entry is missing, it puts it in front and calls setenv. So every test that only wants a URL string rewrites the environment, maybe while other threads are calling getenv. Caching the result inside the helpers would still leave the first call racing. The clean fix is to remove the side effect from both helpers so they just build strings. The comments on route_loopback_name then need to say that it changes the environment and must run before other threads read it.

Something still has to call the route. The LocalHttpServer comment does not yet tie start() to routing the name that base_url gives, and start() runs before the server's threads accept connections. The other comment does not yet say the test site sets up the route, but I'll probably add a call in test setup as well. route_loopback_name skips the entry when it is already there, so calling it twice is harmless. I still need to check every caller of loopback_base and loopback_name that never starts a server. A test should confirm that a request to loopback_base(port) reaches a server after start(), and that calling the helpers leaves QUAVERLY_CONNECT_TO unchanged.